The first-point scan in the reports window can fail part-way through a date range. When it does, the rows it already changed stay changed and the rest do not, which leaves round starts and elapsed times inconsistent. The scan should store all of its changes or none of them, so that an error leaves the readings as they were. Callers should also be able to learn what the scan did.

Today `firstPointScan` checks the access code and then does all the work itself through the shared datasets. It builds a hash of first-point flags by checkpoint name from `nokta`. It then walks gcdata ordered by Kayitno and Zaman, remembers the latest first-point reading, and reopens `AralikQ` for each row to edit it. Every edit is posted on its own, so an error on a later row leaves the earlier ones changed. The header comment even says so.

I want to move the scan into its own unit, `FirstPointScan`, that works on the database and wraps its statements in one transaction, rolling back on a DbError. `firstPointScan` keeps the access-code gate and delegates. It gains an optional `FirstPointScan::Summary*`, defaulted to nullptr so existing callers compile. The header only needs a forward declaration of the summary type in its own namespace. The comment must now promise all-or-nothing. I also need to check the case where a reading dated before the range belongs to a round whose start lies inside it; that reading should give up its elapsed time too. The schema probably wants keys on Tarih and on (TarihBasla, Zaman) to make those lookups cheap. The test should add a trigger that refuses one row after others are updated. It should then check that every gcdata column involved is unchanged, that the listed movements are the same, and that the error reaches callers of `firstPointScan` unchanged.